The stage 5 mid-bosses, Osero and Crow, each describe themselves in scattered code. Their talks and seconds step go to the shared stage 5 frame constructor. Their hp, time and bonus tables are filled in the constructor body. Break positions and attack names come from small overrides with hard-coded phase and break numbers. The main stage 5 and stage 6 bosses are being moved to one declarative description per boss, and these two should match, so each mid-boss reads as one block of data. Behaviour must stay the same: talks, names, break points, tables, and the extra-life drop that restarts the scroll.

Right now each mid-boss constructor passes Stage05Frame a talk table as three before/after/ending pairs, a seconds step of 1 and a null pictures pointer. It then calls FillTable three times for hpTable, timeTable and bonusTable. Osero uses 80/100/140 hp, Crow uses 40/70/80, and both use five 60-second limits and bonuses of 500000 and 550000. Each class also overrides BreakPoint, returning one point when k is 3 and another otherwise, and AttackName, returning a name for phase 4, another for phase 6, and nullptr otherwise. The names sit in four separate constants at the top of the file.

Stage05Frame is gaining a profile form: a static description holding the talks, the seconds step, optional pictures, an array of attack names and an array of break points. The table contents move into the constructor arguments. Cheska and Deena already use it, and so does Yuri, whose profile also sets breakEleven. These two classes still call the old constructor and override hooks the frame will probably no longer consult, so they have to move too. I will build kOsero and kCrow in the anonymous namespace. Osero's talks are team 1's Yuri mid-stage talks and Crow's are team 2's Cheska ones. I will leave ending, pictures, talkFromUpdate and clearOnEntrance at their defaults, because neither mid-boss has an epilogue, pictures of its own or a TalkBegins hook. The names become two-entry arrays in phase order. The breaks become two-entry arrays in the order of the old k==3 case and then the other case.

The mapping needs care. The old overrides treat every k other than 3 as the second point, while the profile is probably indexed by position among the attack breaks, at 3 then 5. With two attacks the only breaks should be 3 and 5, so the two forms should agree. I still need to confirm how the frame turns k and the phase into an index, and that it returns nullptr for phases without a name, as the old default did. Crow's BreakEnded stays as an override, since setting moveAngle to 8800 after break 3 is behaviour, not data.

The other piece is the extra life. The local DropExtraLife spawns object type 104 at the boss with its element and also clears ScrollHalt. A DropExtraLife probably now exists in shared code for the other bosses. If I keep a same-named local helper, the unqualified call is ambiguous or shadows it, and the shared one likely does not touch ScrollHalt. So I will rename the local one to LeaveLife. It calls the shared drop and then sets ScrollHalt to 0, and both Depart methods call it at phaseTimer 60. I must check that the shared DropExtraLife spawns exactly what the local one did: type 104 at the boss position with its element, zero speed and accel, and life 1.0. If it differs, the drop changes. The anonymous namespace's closing brace moves below LeaveLife so the profiles and helper stay file-local.

I prefer the profile over keeping the virtual overrides, because one form for all stage 5 and 6 bosses makes the differences visible at a glance. Keeping the overrides would mean the frame supports two paths. Keeping FillTable in the constructor body would split the data again.

Tests should pin behaviour per boss. The attack name should be the right string at phases 4 and 6 and nullptr elsewhere. Each boss should stop at its break points after attacks 3 and 5, with Osero at (320,50) and (320,200) and Crow at (420,240) and (320,40). Crow's angle should still be set after break 3. The hp, time and bonus values should match. The talk should run only for the matching team. At phaseTimer 60 of the departure, one extra life should appear at the boss and ScrollHalt should be zero, with Osero gone at 120 and Crow at 300.